The bridge's boards file can only name the MQTT password file and the TLS CA as ordinary paths. Under systemd, where secrets are handed over with LoadCredential=, the file cannot point to them. It should accept "credential:NAME" for these files, so the bridge runs with systemd credentials instead of secrets left readable on disk.

Right now ReadBrokerConfig fills password_file and tls_ca with section.Path(), which makes the value absolute against the boards file's folder. A value written "credential:NAME" would therefore be read as a relative path. DoorSection::File now resolves that form against $CREDENTIALS_DIRECTORY and refuses a bad name or a missing folder. I want the broker config to use it for both keys. If either one fails, ReadBrokerConfig returns nothing, and its header comment has to list that new refusal.

BrokerConfig also needs to remember whether the password came from systemd. The trust check will probably have to accept a credential's permissions, which systemd sets through an access list that shows up as group permission, where it would reject the same permissions on an ordinary file. So I add password_handed_over. When --password-file from the command line overrides the file, that flag has to reset to false. Tests should pin down that "credential:pw" resolves under CREDENTIALS_DIRECTORY, that it fails when the variable is unset, and that the override clears the flag.